The simulated unit can corrupt a reply in several ways, but none of them produces a reply that is well formed and merely carries less data than it should. A correctly framed reply with a short payload is needed. Without it, tests cannot check how the program handles a unit that answers validly but incompletely.

The fault kinds today are BadCheck, Silence, Result, Split, Merge, Filler, Short and HangUp. Short comes closest, but it cuts the decoded reply to Param bytes and leaves the frame check as it was. The program therefore rejects it as a broken frame and never reaches payload parsing. I want a fault that shortens only the payload to Param bytes, with a default of 16, and rebuilds the length and check so the frame is still valid. SendReply already rebuilds replies for Result through MakeResultReply. I plan to add a helper beside ParamOr that takes the first min(PayloadSize, keep) payload bytes past HeaderBytes and passes them to MakeReply. That reuses the framing code and avoids patching bytes by hand.

If the payload is already no longer than Param, the reply should stay effectively unchanged. I will add the new enumerator just before HangUp and realign the comments. Any code that switches over or names these faults needs checking so the new kind is handled. A test should pin down that the reply is valid, carries exactly the first Param payload bytes, uses 16 when no Param is given, and is returned whole when the payload is shorter than Param.